When the spooler prints a drawing job (PDF, DXF, DWG and the like), it hands the printer the job file itself, or its claimed name in the shared spool folder. Anyone else who can write to that folder can change or swap the file between the time it is taken and the time it is printed. The spooler should print from its own copy of the job, made when the job is taken, in a place only it can write to. The copy should be gone once the job is done. The printed title and kind must still follow the job's own name.

Today the drawing cycle passes the printer a path in the spool folder: the claim path, as the tests check with `ClaimPath(c.job)`. Between the claim and the print, that path stays open to anyone with write access to the shared folder. The Job struct already gains a `JobFile` held open from the moment the job is taken, a `PrivateFolder`, and a `copy` inside that folder. `MakeJob` now fills a Job in place rather than returning one, probably because those members are not meant to be copied. The converted PCF sheet moves into the private folder too, which is why other tests now learn the folder through `JobFolderReady` and no longer build paths from the claim.

In this drawing test I can no longer expect a fixed path. I need to check the properties that matter instead. The printed path lies under `reg.solvantapath("tmp")` plus `PrivateFolder::kPrefix`. Its bare name is "job." followed by the printed kind, so the title and the archived kind come from the job's name and not from the copy's name. The printer saw exactly what the job held, which I read through `drawingContents`, cleared in each loop pass alongside `drawings`. The copy no longer exists after the cycle. In the refused-drawing test, matching on the title "b.dxf" is enough to tell which job was retried.

An edge case is a job too big to copy, which the other source caps at 512 MiB. Whether such a job is left in the spool or reported still needs a look, but it is not this test's concern. Including `platform/job_file.h` and `spooler/spool_files.h` gives me `PrivateFolder` and `BareFileName`.